The in-process card always starts at the time of day, which can leave it too few seconds before its last second. It should start there only while that leaves half its range, and otherwise at the fixed start. Card status should also report which frame version the card answers with.

Today use_real_time starts the in-process card afresh on the event log it finds, logging its start-up into an empty one, at the time of day. It does this through a real_time flag with no check on how much of the card's range of seconds remains. Since the card only runs up to its last second, a late enough clock leaves it little room. I am replacing the flag with an explicit start_time. It takes time(nullptr) while the value is above 0 and below kLastSecond / 2. Otherwise it takes 0, the fixed start. Restarts keep the fixed start. The header comment should describe this as an operator's session starting under that rule, not say the card "keeps real time".

Separately, CardStatus gains a frame_version field that defaults to 0, meaning none, which is what the card in this process reports. The process-link implementation of status() fills in kFrameVersion once the exchange succeeds, since a frame of another version is refused. Tests should check that frame_version is 0 in-process and kFrameVersion over the link. They should also cover the start-time bound at both ends.